When Zentiq runs with --headless, the answers to a bad command line are always in English. Examples are the complaint about combining it with --automation or --print, and the other usage problems. This happens even when the user chose Chinese or passed a language. Every text of a headless run, including the first error, should come out in the user's language.

Today HeadlessLogger::Run parses the command line and checks it. The combination with --automation or --print gets a fixed English QStringLiteral. line.error is taken before it, and UsageProblem is checked next. Only after that does it open a SettingsStore and call ApplyLanguage. So any problem reported before that point comes out in English. The fix is to open the store and apply the language first: the language asked for on the command line, or the stored one. Then I turn the fixed message into a tr() string with Chinese source text, as the rest of the program does.

I don't want the full ApplyLanguage here. It also loads Qt's translation and warns when the Qt .qm file is missing. Headless output never shows Qt's texts, so that warning would only be noise. I'll split the program's own translator into ApplyProgramLanguage and have ApplyLanguage call it before installing Qt's translation. A test should check that a rejected headless line prints in English when the language is English, and that no warning about Qt's missing texts appears.